When a log visits the same conference room session after session, the divider opens and closes that room's split file once per block. Long logs that revisit a few rooms pay for this repeatedly. Files should stay open between their blocks. No block may be overwritten, and a failure must still stop the run with a clear report.

Today DivisionRun owns a single `std::unique_ptr<Stream> output_`. OpenOutput runs ProtectPath and OpenForAppend for every block. CloseOutput flushes, updates the record, and then closes the stream for good. Because of that, a room seen many times in one log costs an open and a close each time. I want a small cache keyed by the requested path that holds a bounded number of streams and evicts the least recently used. It also has to seek to the end before each reuse, so another name for the same file or an outside appender cannot cause an overwrite.

The header then keeps that cache, and `output_` becomes a borrowed raw pointer into it. CloseOutput still flushes before the record update, so the block's bytes reach the file before its record entry says it is divided. The old WriteFailed splits in two. OutputFailed drops the current file and removes it if empty. StopOnFailure only records the failure, so it can serve for record errors, eviction close failures and the final close-all in Divide. RemoveOutputIfEmpty must close the cached stream before it deletes. OpenOutput can now fail hard when an eviction close fails, so WriteConference has to pass that status through. Tests should cover reuse of the same room, eviction once the limit is passed, a failed seek, and an empty file being removed.